The large-sweep test checks that a grid-driven sweep ends as a cell-by-cell computation that keeps its inputs and cells. It never checks that this computation agrees with one built straight from the aircraft, the store counts and the table headers, with no grids involved. Nothing confirms that the gridless path produces the same axes and failures, or that it hands every cell over exactly once with the values the grid sweep made. I want the test to cover that equivalence so the two entry points cannot drift apart. Related tests in other files are being tightened at the same time.

The test LargeSweepEndsAsACellByCellSweepAndKeepsItsInputsAndCells runs ComputeTable over blocks1 and blocks2 with the weights "19000" and "33000", the counts and the mode. It gathers progress values, checks the totals and failed cells, and then looks inside outcome.computation. There it checks the weight, counts, mode, aircraft, the speed and altitude counts, the last headers, and a sample of cell kinds. All of that only shows that the computation kept what the grids supplied. Nothing shows that the same computation comes out when it is started without grids.

To check that, I build the headers from `ranges` with CreateTableHeaders and start a computation through StartTableComputation. I pass the same aircraft and the same weight, counts and mode, plus headers.speeds and headers.altitudes. The start must come back with SweepRefusal::None. The new computation should match c on speedHeaders, altitudes, altitudeHeaders, speedFailures and altitudeFailures. Its `cells` should still be empty, because nothing has been swept yet. I will put that into one combined EXPECT_TRUE so the block reads as a single claim.

Next I drive SweepCells on the gridless computation. Its callback receives a starting index and a span of CellResult, which means I need the span header. I copy each given cell into a `handed` vector sized to c.cells and bump a matching `times` counter. Afterwards every index must have been handed exactly once, and test::SameCell must match it to c.cells[i]. I ASSERT per cell with the index in the message, so a single mismatch names its cell rather than flooding the output. A count of zero catches a cell that was skipped, and a count of two catches one that was delivered twice; one bit-compare alone would miss both. Using `first + k` assumes SweepCells indexes in the same flat order as c.cells, which is exactly the claim I want to pin down. If handing over gaps or overlaps, the counters expose it.

Since StartTableComputation takes the headers rather than the grids, this checks the real claim: the grid path's computation is the same as one built from headers. The alternative is comparing two ComputeTable runs, but that would only prove the grid path is deterministic, so I reject it. CreateTableHeaders needs the table_layout include. I also need `ranges` to be in scope in this test; it probably already is, since the grids are built from it, but I should check.

To keep the test from growing too much, I will fold related expectations together. The progress check will include done.back() == 1.0 next to the size bounds. The weight, counts, mode, aircraft and cellsWritten checks become one EXPECT_TRUE. The two count ASSERT_EQs become one ASSERT_TRUE. The remaining checks, the last speed header, the last altitude of 89500 and the kind tally every third column, stay as they are.

The edge case I care about is the column at 0 kt, whose cells fail. The header-built computation should carry the same speedFailures, and it should still hand those failed cells over. SameCell then has to compare their failure state correctly. Comparing the full vectors also covers the altitude axis as well as the headers.